A bitmap picture saved to RTF comes back as a metafile. Reading it back skips the pixel budget that bitmap groups are held to, so a huge bitmap sneaks in that way. Metafile pictures should count the pixels of the bitmaps they hold, both when read and when measured.

The picture code counts pixels only for PICTYPE_BITMAP, reading the BITMAP size. A metafile counts as zero. Yet a saved bitmap is written as a metafile and reopened as one, so its DIBs never reach the document budget. I want a metafile-level query that walks the records with ForEachRecord and sums the DIB pixels. The DIB sits at parameter word 11 for META_STRETCHDIB and word 10 for META_DIBSTRETCHBLT. I copy the header only when BytesFrom says at least a BITMAPINFOHEADER remains, and count it only if DibHeaderValid accepts it. I use the absolute value of biHeight, since top-down DIBs are negative, and multiply in long long so wide headers don't overflow. A bad handle gives 0.

The picture side then calls this for metafile pictures in BitmapPixels. After DescriptionFromGroup, ReadRtf checks the total with OverDocumentBudget and frees the metafile on refusal. Tests should pin down: a metafile with both record kinds sums right, a negative height counts as positive, a truncated header counts zero, and an oversized metafile group is refused.